The long by-hand hunt for the use after free in the "modules loaded for each editor in a host without a run loop" display test is hard to run well. Every session ("QN-01", "QN-02", "QN-01 and QN-02") runs in one process, so a report from one session can be mixed up with another. Each editor closes as soon as it shows, which is not how a user behaves. A run of thousands of cycles also prints nothing until it ends. I want to pick a single session per process, keep editors open for a chosen time, and see progress while it runs.

Right now loadShowAndUnloadCycles builds a name for the session from the module names, joined with " and ", and the test then runs every session one after another. For each cycle, loadShowAndUnload loads the modules, attaches each editor with the host window mapping not awaited, waits in waitUntilEditorShows, and then clears the hosts at once, which closes and unloads everything. The watchdog is told about each step, and nothing is printed until the run is over. That is fine for a short CI run. For a hunt of KORVALE_NO_RUN_LOOP_CYCLES=2000 it has three problems. First, one crash or sanitizer report stops the other sessions from ever running, and it is harder to see which session caused it. Second, the editors live only for the time it takes to show them, so a bug that needs the editor's timers or idle work to run for a while probably never gets a chance to appear. Third, nothing tells me the process is still moving forward.

To pick a session, the simplest knob uses the name the test already builds. I move the joining loop into a helper, sessionNames, so both callers share it, and add sessionAsked. It reads KORVALE_NO_RUN_LOOP_SESSION and returns true when that variable is unset or equals the name exactly. If the variable is unset, every session runs, so the default test run behaves as it does now. I could filter with gtest parameters instead, but the sessions are not separate test cases. They run inside one OnDisplay test that the private display harness starts. An environment variable fits the way KORVALE_NO_RUN_LOOP_CYCLES already works. A session that is not asked for just returns early, before the temporary home is made and before SCOPED_TRACE, so it does no work at all. The name must match exactly, so a typo quietly runs nothing. The comment should list the exact names to avoid that.

For the time the editor stays open, openAtLeast reads KORVALE_NO_RUN_LOOP_OPEN_MS with atoi and clamps it with std::max(0, …). A missing value, a negative value, or junk then gives zero. I take a steady_clock timestamp right after watchdog.advanced reports attached(), and after all editors show I call sleep_until(attached + openAtLeast()). Measuring from attached() means a slow show counts toward the time instead of adding to it. With zero, sleep_until is given a time that has already passed and returns at once, so the default path keeps its timing. I need to add chrono, thread and algorithm to the includes.

The watchdog is one edge case. A long open time adds to every cycle, and loadedForEachEditorRunTimeoutMs is 600000. With 2000 cycles at 600 ms each, the sleeps alone take about 1200 s, which passes that limit. I still need to check how the watchdog measures time: whether it times each step or the whole run. If it times the whole run, a long hunt may need fewer cycles or a longer timeout. I will not change the limit here, but I should keep it in mind.

For progress, I print "%d cycles" every 100 cycles, after the hosts are cleared. That uses done + 1, because the counter has not moved on yet at that point. I flush stdout so the line shows up through xvfb-run and any pipe. Default runs use far fewer cycles, so probably nothing extra gets printed there, at least for cyclesPerModule's default of 40. I have not confirmed what loadedForEachEditorCycles feeds into.

I also update the hunt comment so it shows the new variables as one command line and lists the three session names. As for testing, the default path has to stay the same: with no variables set, every session runs, nothing waits, and no progress lines appear in short runs. By hand, I should check that a session name selects only that session, and that OPEN_MS makes each cycle last at least that long.